The parser's handling of the RTF list keywords (\listtable and \listoverridetable, \ls and \ilvl, \leveltext and \listtext, and the Word 95/WordPad \pn family) should sit beside the code that builds list-item labels, and the keyword table should dispatch to it. Today that logic is not grouped with the label code, which makes list behaviour hard to follow and change. The output must stay correct: labels come from the document's list definitions, a writer's own \listtext is dropped when the document defines its lists, and stray list definitions never appear as text.

This file already turns the list table's definitions and the counters into the label shown before an item, ending in listLabel(). What it lacks is the code that feeds those structures: the handlers that move the parser into the list destinations and record list ids, overrides, level formats and \pn numbering. I want those handlers here, named so the keyword table can dispatch to them with a word and a small integer argument, in the style I assume the other handlers use. That way the state they fill (lists_, listOverrides_, level_, pn_) is read and written in one place. The table entries themselves, the header declarations and the integer passed for each keyword still need to be set up in the keyword-table code.

Entry to the tables goes through onListTable, where the argument picks Dest::ListOverrides or Dest::ListTable. It does nothing once st_.hadContent is set, so a table appearing after text cannot hijack the body. onListWord handles many words at once, dispatching on the current destination rather than the keyword alone, because "listid" and "ls" mean different things inside the override table, the list table and the body.

The awkward case is the order of \ls and \listid inside a \listoverride. Writers emit them in either order, so each one stores its value and inserts into listOverrides_ only once the other is nonzero; \listoverride resets both. In the list table, \listid inserts pendingList_ as it stands at that moment, so the levels read later have to reach the stored entry. The level-closing code probably does that, but I still need to check it. \listlevel switches to Dest::ListLevel, clears level_ and remembers the character font at its start. \levelnfc and \levelnfcn both set the format, alongside \levelstartat and \levelfollow.

In body text or Dest::Upr, the paragraph's \ls and \ilvl are clamped: \ls to 0..100000 and \ilvl to 0..8, so a hostile or broken value cannot index past the nine levels. A \list, \listlevel or \listoverride group met outside the tables before any content is skipped whole rather than printed.

onListText has two roles. For \leveltext, inside a level, it starts collecting the level's text and marks it present. Outside a level it skips the group if nothing has been written yet. For \listtext I drop the writer's label only when both lists_ and listOverrides_ are non-empty, since then the label is made from the definitions, the way LibreOffice does. Some writers put \listtext before the paragraph's \ls, so the decision cannot depend on the paragraph's own \ls. If the tables are missing, the writer's label is kept.

For \pn, onPn only enters Dest::Pn in body text before content, and otherwise skips the group. onPnWord maps \pnucltr, \pnlcltr, \pnucrm and \pnlcrm to formats 3, 4, 1 and 2, and decimal, cardinal and ordinal to 0. It records bullet, continuation, start and font, and notes \pntext regardless of destination so that a writer's label wins over one built from \pn. onPnText selects the before or after text.

Tests should pin down:
- an override resolves with \ls before \listid and with \listid before \ls;
- \listtext is dropped when both tables exist and kept when they do not;
- out-of-range \ilvl is clamped;
- a \pn paragraph without \pntext gets its built label;
- a \list group in the body emits no text.